The anonymizer test file has several lines that run past the project's formatting column limit, so the formatter check flags it. These include the pattern selection in the reference replacement helper, the 16-digit ID assertion in the faker test, a regex compile in the round-trip test, and a nested conditional that picks a name's casing. Surrounding code is being reformatted at the same time, for example the phone-number pattern declaration. This file should match the formatter's output exactly, with no change to what any test checks, so that the formatting check passes cleanly.

This is a layout-only pass over the test file. I am not touching anything the tests assert. In `reference_apply`, the `auto pattern = ...` initializer chooses between `utils::phone_number_replacement_pattern(entry.original)` and a caseless `nubo_host::Regex::compile` of the escaped original wrapped in `(?<!\w)` and `(?!\w)`. Its continuation lines are aligned to an indentation that puts the `nubo_host::Regex::compile` line past the limit. The other three spots have the same problem: the `EXPECT_TRUE(... ->fullmatch(...))` on the `ID_KTP` mapping, the `Regex::compile` in `RoundTripsGeneratedTexts`, and the one-line nested ternary on `word` in the fake-detection round trip.

For each spot I take the formatter's preferred break instead of inventing my own. The `pattern` initializer moves to its own line after `auto pattern =`, which lets the ternary and the compile arguments line up within the limit. The long `EXPECT_TRUE` opens its parentheses and puts the compile chain on the next lines. The round-trip compile puts `nubo_host::IGNORECASE` on its own continuation line. The nested conditional is spread over three lines with its `?` and `:` columns aligned, which is how the formatter lays out chained conditionals. I could have pulled temporaries out or split the ternary into an if/else to shorten the lines. That would change the code's shape for no gain and would create differences from what the formatter emits, so I am not doing it.

I need to keep evaluation order and semantics identical. The casing ternary still calls `rng()` once for the first test and a second time only when that test fails, so the random sequence the test consumes does not shift. Any seeded expectations downstream stay valid. The phone-number branch in `reference_apply` still goes through `utils::phone_number_replacement_pattern`. The real code now moves its matching into a separate replacement index, so keeping this reference helper unchanged matters. It is the independent oracle the tests compare against, and it should not drift along with that refactor.

Related files get the same treatment. The `phone_number_replacement_pattern` definition also breaks its parameter onto a new line. The other edits nearby, such as splitting case folding and result pairing out of the deanonymizer mapping code, are separate work. I keep this file's edits to whitespace and line breaks only, so the review stays trivial.

No new test is needed, since nothing observable changes. The check is that the file compiles, the existing suite passes exactly as before (including the seeded round trips), and running the formatter over the file afterwards produces no further edits.